The upgrade runner in the main form decides things by hard-coded step numbers. The step that switches the unit into its bootloader, the erase step, the leave-boot-mode step and the finalise step each have a local constant in that file, and those constants can silently drift from the real step sequence. The runner should use the same step identities the upgrade stages use, so that stop handling keeps working if the stages are renumbered.

Right now RunUpgrade keeps its own copies of step numbers in an anonymous namespace: SwitchStep 0, EraseStep 2, LeaveBootModeStep 4 and FinaliseStep 21. It uses them to track UnitSwitched and EraseBegun. When a stop is requested on a switched unit, it jumps to leave boot mode. If the next step is finalise and the stop came before the erase, it cuts the run short. Meanwhile the stages are being reworked to return go-on or stop as a bool instead of raw numbers. EnableBootMode used to return 7, which shows how loosely the numbering was kept. So the step sequence now belongs with the stages, and any literal copy here is a hazard. I will drop the local constants and compare against UpgradeStep::EnableBootMode, UpgradeStep::Erase, UpgradeStep::LeaveBootMode and UpgradeStep::Finalise. UpgradeStep probably lives alongside the stage code. I still need to confirm it exists there, and that RunUpgradeStage still hands back a next step id that compares directly with these. FinalUpgradeStep stays as is.

The labels EraseStep and SwitchStep were misleading, so the new names follow the stage names. The comment about where a stopped run continues moves next to its use. A test should pin down two things. First, a stop requested after the switch but before the erase routes through leave-boot-mode and then ends with the stopped line at finalise without restoring settings. Second, a stop before the switch logs the stopped line immediately.